When SQLite ends a transaction on its own, for example after a full disk or an I/O error, our database wrapper still believes a transaction is open. It then refuses the next BeginTransaction and later attempts a rollback that fails. The wrapper's transaction state should follow SQLite's real state, so the connection stays usable after such failures.

The wrapper keeps its own FInTrans flag, which only BeginTransaction, Commit and Rollback change. SQLite can roll a transaction back by itself after SQLITE_FULL or SQLITE_IOERR. After that the flag claims a transaction that no longer exists, so BeginTransaction throws "Transaction already open". One way to learn SQLite's real state is sqlite3_get_autocommit, and the dynamic loader in this file does not bind it yet. So I add the function pointer, bind it in xLoadAddresses so it counts toward the all-bound result, and clear it in xClearAddresses next to the other entry points. The header needs a matching extern declaration.

A second counter in the wrapper, tracking which errors end a transaction, would only guess at SQLite's rules. Asking SQLite directly is exact. The wrapper will check after a failed step and before BeginTransaction, and it still tests the pointer for null. Tests should fill the disk inside a transaction and then confirm a fresh transaction commits. They should also issue a raw ROLLBACK behind the flag's back and check the same recovery.